Transfers are slow because the Qt event loop's yield is called after every message, and each yield makes a full trip to the window system and timers. Yielding should stay cheap enough per message while keeping the UI responsive and port events flowing.

Right now QtEventLoop::DoEvents always calls QCoreApplication::processEvents with AllEvents. A transfer yields after every message, so every message pays for a poll of the window system and the timers, and that system call costs more than handling the message itself. I don't want to drop the yield or make it rarer at the call sites. The ports' events, queued calls and repaints arrive as Qt posted events and still need to be delivered on every yield.

So I keep a steady_clock time point of the last full poll. If less than a millisecond has passed, DoEvents only calls sendPostedEvents and returns. Otherwise it records the time and does the full processEvents. A default-constructed time point makes the first call poll. The header needs chrono plus the member and constant. A test should check that posted events are delivered on every call and that a full poll happens again once the interval has passed.